The menu source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the audio sound header placed after the input header. The label switch also crams each case and its return onto one line. This should be brought in line with the formatter style used elsewhere so formatting checks stay quiet and reviews show real changes, with no change in behaviour.

Right now menu_label picks a row's text with a switch. Row 0 shows quit_game_label while game_paused is 1. Row 2 adds a difficulty label. Rows 3 and 4 add volume labels for sound_volume_step and music_volume_step. Every other row returns menu_labels[row] if it is within menu_rows, and otherwise an empty string. That logic is fine. The problem is layout: each case is written as a one-line "case N: return ...", and the services/audio/sound.h include comes after services/input.h. Both go against what the formatter probably expects. The other file changing alongside this one has the same kind of reflow, with tables split to one entry per line and a template declaration joined onto one line. So this looks like a formatting sweep, not a fix.

My plan is to let the formatter's output decide the layout instead of reflowing by hand. Each return goes on its own line under its case, and the sound include moves up to sit right after the assets header, before display. Nothing should change semantically. Every expression, bound check and label lookup stays exactly as written. Existing menu tests only need to keep passing, and no new test is needed because behaviour doesn't change.